Tests that build the application object and open or close document windows can have the whole program quit under them once the last window goes away. Quitting when no window is left should apply only to the real running program. Tests also need a way to run their checks once start-up has shown its first window.

Today quitWhenNoWindowLeft schedules a check that quits as soon as MainWindowCount is zero and the program is not starting up. That is right for the shipped program, but any test that creates a Main and closes windows hits the same path and the application exits mid-test. I make quitting opt-in through a flag on Main that defaults to off. runApplication turns it on right after constructing Main, and the queued check returns early while it is off. Tests that construct Main directly leave it off. I prefer this to having tests patch the quit path, because the program's own start-up is what decides.

For driving the real start-up, runApplication takes an optional callback. It is queued once the initial documents have been opened and quitWhenNoWindowLeft has been requested. Callers pass an empty function to skip it. A test should check that a Main built without runApplication survives closing its last window, and that the callback runs after the first window appears.